The process launcher can only give a child an environment that is merged by name. It never lets the same variable name appear twice in the block it passes. Callers need to build such blocks on purpose, for example to see how a child program reacts to duplicate entries. Entries like these should be passable verbatim, alongside the usual overrides.

Today environment_block reads GetEnvironmentStringsW and applies the overrides into a std::map keyed on name. It then writes the map's values into a block with a trailing terminator. A map can hold only one entry per key, so every override replaces or removes any entry with a matching name, and a duplicate can't survive. Rather than loosen the merge itself, which would also change how removal with "NAME=" works, I'll take a second vector of raw entries. Each one goes after the map entries exactly as given, and the final terminator still comes last. run_process currently builds a block only when options.environment is non-empty, so that condition also has to trigger when only raw_environment is set. Otherwise the child silently inherits the parent's environment.

ProcessOptions gains the raw_environment field. Raw entries skip the name handling entirely, so they end up after the sorted entries rather than in order, and that's intended. I still need to check the other callers of environment_block. A test should launch a child using only raw entries and confirm that both copies of a duplicated name are in its block, after the merged ones. A second test should confirm that an empty raw list leaves the existing override behaviour unchanged.